Every error type in the project's DNS egress, mux, TLS handshake and cloak transport code spells out each kind twice: once in a switch for the human-readable message and once in a separate switch for the debug name. The two lists have to be kept in step by hand. A new kind can get a message but no name, or the other way round, and nothing catches it before runtime. Each kind's name and message should live in one place, and a kind left without an entry should fail the build.

Right now EgressError::display() switches over kind_. For RouteInstall it wraps text_ with fmt::format. For Io it returns text_ as is. The other eleven kinds return fixed strings, and anything that falls through gets "DNS error". debug_name() is a second switch over the same thirteen kinds and falls back to "Unknown". The mux, TLS handshake and cloak errors use the same two-switch pattern. The weakness is structural. The message and the name for one kind sit in separate functions, so adding or reordering a kind means editing both. The compiler's exhaustiveness warning only helps if it is enabled, and it cannot check that the two switches agree.

I'm moving this file to a table built on the shared helper in base/error_text.hpp. Each row holds the kind, its debug name and a message template with format holes. display() looks up the row with find_row and fills the holes through format_error_text, passing text_ as the only argument. debug_name() becomes kind_name on the same table. One row per kind puts both strings next to each other. A static_assert on one_row_per_kind, given the last enumerator NoAnswer, turns a missing or duplicated row into a build error. That is the guarantee the switches never gave.

I considered keeping the switches and adding a test that walks every kind. A test only catches the problem after it ships into a branch, and it is another list to keep current. A per-file macro list would also work, but the other error files are moving to the same table helper, so this one should match them.

The behaviour has to stay the same. Io's template is just "{}", so it must output text_ unchanged. The fixed-text rows never reference text_, so the formatter has to accept an unused argument; I still need to check that format_error_text allows this. If find_row returns nullptr for an out-of-range kind, display() still returns "DNS error". The debug name for that case is whatever kind_name returns, and it should remain "Unknown". I need to confirm the helper does that. The static_assert depends on NoAnswer being the last enumerator, so anyone adding a kind after it has to update that argument as well. The fmt include goes away here. This file gets <array> and the shared helper.

A test should pin every kind's display() and debug_name() to the exact strings the old switches produced. RouteInstall and Io need checks with real text_, including text containing braces, to make sure text_ is inserted literally and not treated as a format string. The test should also cover the fallback results for an invalid kind value.